The comment on redo_channel_ops cites counts of how far back a write to 0x20-0x27 or PMS/AMS reaches its operator passes, but nothing reproduces those counts. I want the reach measured from the fuzz recordings and checked against the model, so the claim can be re-derived and any disagreement with the model makes the check fail.

Today redo_channel_ops walks back from 1 to kIncLead cycles and collects the slots of the written channel. That bound is a compile-time constant, so a derivation tool cannot replay one write with a different reach without rebuilding the model. To let the reach vary per write, I'm putting a channel_reach field in opm_t, setting it to kIncLead in OPM_Reset, and using it as the loop bound. A field is cheaper than a callback or a global: the tool can set it right before an OPM_Write and restore it afterwards. Normal users never touch it, so behaviour from reset does not change.

The field is a uint8_t. The tried reaches stop at 31, and the slot mask is & 31. The slots array holds 4 entries, so I should check that a reach of 31 never picks more than four slots of one channel. Each channel appears once every 8 slots, so 31 cycles back gives at most 4. The tool then replays each fuzz write with every candidate reach and requires the model's reach to fit every write that some reach fits. The comment now points to that tool.